The company (Ditte) tests reach beyond the company window. One of them builds the whole main window, clicks its status bar and checks the ledger label, so this suite depends on the main window and on how it loads a ledger. The suite should cover only the company store and its window, so that a main-window change cannot break it.

Right now the file includes the main window header only for TheStatusBarOpensTheWindowAndShowsTheChoice. That test drives Formprincipale through StatusBar2_1, picks Beta inside a modal Formditta and then checks the cleared search and Label9. It is an integration check about the main window, not about companies. I am dropping it and the include so that this file depends only on the store and the company window. The other test files are being trimmed in the same spirit, and whether the main-window flow is still covered somewhere else is worth a look.

While I am here, the helper that answers the name prompt can lose its temporary. The ordering is the part to watch. The title is only written by the input responder while the button click runs inside messaggio. So the message has to be produced before the title is read. Writing titolo + m directly would leave that order to the compiler. Calling prepend on the returned string does not: the object expression is evaluated before the argument, so the title is already set. I will leave a short comment saying so. The remaining tests should still pass unchanged, including the thousand-company limit and the failed-write case.